Each module keeps its own constants for the two lotteries, Dupla Sena and Mega Sena. Examples are ResultImport, ResultsBrowser, Frequencias and JogoAtual. Facts like the highest number are also hardcoded in places. We want a single shared definition of the lottery kinds that every module uses, so the identifiers and per-lottery facts can't drift apart.

Right now the results table form picks its page file by comparing the lottery id against ResultImport::DuplaSena and ResultImport::MegaSena. It maps Dupla Sena to d_dplsen.htm, Mega Sena to d_megasc.htm, and anything else to an empty result. Other modules compare against their own copies of the same constants, for example JogoAtual::DuplaSena, ResultsBrowser::MegaSena and Frequencias::DuplaSena. The slip printing code hardcodes 50 versus 60 as the highest number. These copies probably share values today, but nothing enforces it.

I'm moving everything onto one type in data/lottery.h. This form compares against its constants, and the slips code asks it for highestNumber(). I'm not picking one existing module's enum to reuse, because that would tie unrelated code to, say, ResultImport. The function still takes an int lottery. The file mapping and the empty result for unknown ids stay exactly as they are. A test should check that each lottery still resolves to the right page file and that an unknown id yields an empty result. The existing bets window tests should keep passing after they switch to Lottery::DuplaSena and Lottery::MegaSena.